The test files build their synthetic pictures with hand-written resize-and-loop boilerplate, such as the deblur test's slanted-edge picture. That repetition hides what each picture actually is. Each generator should read as just its per-pixel formula, while producing exactly the same pixels as before.

Right now `edges` declares a `Bitmap`, resizes it to w by h, and walks y then x, assigning `packPixel(v, v * 3 / 4, 255 - v, 9)` from a triangle wave of period 8. The only part that matters is the formula. Every other line is the same scaffolding found in the noise, golden and fast-path tests and in the shared helpers. I want to use the shared `passtest::generated` helper, which is being introduced alongside this, so that the picture becomes a lambda of (x, y).

I prefer that helper over a local loop because the helper also visits rows in the outer loop and columns in the inner one. That keeps the sample order identical, which matters to generators that draw random numbers, though `edges` itself is pure. The pixel values must stay byte-for-byte the same, because deblur tests probably compare against fixed expectations. Existing tests should pass unchanged. A check that `edges` still yields the same hash as before would pin this down.